nvconfig puts the partition path into its messages byte for byte: when the device cannot be opened, locked, read or saved, in the damaged-block warnings, and in the lines that recover and journal setup print. A path with a newline, a control byte or a backslash can split one message into two lines or print something unreadable. Such a path should appear the way show lists keys, with \\ for a backslash and \xNN for a byte. Every line then stays a single line, and the path can be read and copied back exactly.

In this file the partition path goes into the diagnostic stream unchanged in several places. say_cannot_open writes "cannot open" followed by the path. PartitionSession::lock writes it in the "another call is using … waiting up to" callback, which reaches the path through the Try context. lock also writes it in the "is busy" message and in the ENOSYS "cannot lock" message. load writes it in "cannot read the block from". save writes it in each of the three endings that say what the flash holds after a failed save. So a path containing a newline, a control byte or other odd bytes goes straight to the terminal and can break a diagnostic across lines.

Keys already have an escaped form, \\ for a backslash and \xNN for a byte, and toolkit::put_escaped writes it. I'll use the streaming wrapper toolkit::Escaped around the path, with a using declaration next to Diagnostic and SystemError. That changes each message in one place and leaves its wording alone. I'm not using Quoted. These messages read naturally with a bare path, and the recover lines write the path with put_escaped and no quotes, so Escaped keeps all of them alike. An ordinary path should probably print exactly as it does today, which I want a test to confirm. A backslash gets doubled, so the escaped text can be read back without ambiguity.

The same gap exists elsewhere. The backup warning, refused_as_damaged and warned_as_damaged, say_recovery_failure, say_line and init_journal all print the path raw and need the same treatment. say_line and init_journal write through a Sink rather than Diagnostic, so they call put_escaped directly. The general help text should also say how a KEY is written, since the same escaping now shows up in more places. The settings-file messages stream system.settings_file directly, and I still need to look at whether they should be escaped as well. I'm leaving them for now. The lock callback runs while waiting, so escaping there must not allocate or fail, and that is worth a look at Escaped.

Tests should cover four things. A partition path with an embedded newline must give a single diagnostic line, with the newline shown as \x0a or however Escaped renders it. A backslash in the path must come out doubled. A plain path like /dev/mtd3 must come out unchanged in the "cannot open", "is busy" and save-failure messages. The recover output line must start with the escaped path followed by ": ".